The word-select and word-dictation exercise pages each declare their own identical Links struct: lesson words, random source, glyphs, a word-container player callback and the data directory. Keeping the two copies in step is error-prone. Both pages should take one shared set of collaborators, and their behaviour should stay the same.

Today TWordSelectPage and TWordWritePage each define a nested Links struct with the same five members: a TLessonDataSet reference, a RandomSource reference, a const TMainGlyphs reference, a std::function that plays a word container by full path, and a QString dataDir. Because of that, each header forward-declares those classes and includes QString and functional. The copies already differ slightly: the write page's comment says the player throws "文件不存在！" when the file is missing, and the select page's comment does not say this. I will move the struct into a single header, app/WordExerciseLinks.h. In each page I will keep the name Links as a using-alias, so the constructors and the code that builds them keep compiling unchanged.

The shared header has to carry the comment about the player throwing, and it has to declare or include everything the members need. Once that is done, the per-page forward declarations and the QString and functional includes can go. Construction sites probably still need a check, in case anything spells the nested type in a way an alias would not accept. Existing exercise-window tests should keep passing as they are.